The test suite exercises routing and velocity handling, but nothing checks how a patch's raw bytes turn into the voice and channel parameters the synth uses. The covered fields are filter balance, channel volume and sends, aux receives, effect order, transpose, key sync, and oscillator detune and colour. A wrong scale factor or off-by-one byte index in that conversion would go unnoticed. I want tests that pin each of these fields to its source byte and to its expected value, including the edge cases at the ends of each byte's range, so that future changes to the conversion can't silently alter how patches sound.

The existing tests drive a TestSynth built from a TestPatch and inspect voices after note-on events, as in the velocity-to-amplify test. They check routing outcomes, not the raw mapping from patch bytes to the fields in Voice and Channel. The conversion is where scale factors hide: the 0.6 volume factor, the division by 128 and the 64-centred signed values. So I want one test that fixes each mapping to a concrete number.

Filter balance is byte 27. The value 64 is the centre, where both gains are 1. Moving down attenuates filter 2 linearly, so 0 gives 0 and 32 gives 0.5. Moving up attenuates filter 1, so 96 gives 0.5, and 127 gives 1/64 rather than zero. That last case is the awkward one, because the top of the range doesn't mirror the bottom. I also set byte 26 to 2 and assert the voice's routing is 2. The gains probably only matter under that routing, and the check confirms the byte took effect.

Channel fields sit in bytes 59 through 66. Volume is p/128·0.6. The aux receives are plain p/128. The aux sends are scaled by 0.6. The reverb and echo sends carry that 0.6 and are also multiplied by the volume, and the test states this explicitly so the coupling is documented. Effect order is the last byte, taken as an integer. Channels are rebuilt every block whether voices play or not, so rendering one block is enough. No note is needed.

Voice fields come from a separate patch. Byte 1 is transpose, centred on 64, so 52 gives −12 semitones. After a note-on at 60, oscillator 0's note should read 48, which ties the transpose into the pitch. Byte 58 is key sync. Byte 4 is oscillator semitones and byte 5 is fine detune in quarter steps, so 71 and 96 together give 7.25. Byte 6 is colour. At 32, a quarter of the range, it should give a break point of 0x40000000 and a noise damping of 0.5. Noise frequency goes through synth_curve applied to the oscillator transpose plus 64, 71.25. That is the same detuned pitch expressed relative to 64, so I compare against the helper instead of hardcoding a number.

I use exact equality for values that are exact in binary, such as the semitone amounts, the break point and key sync, and EXPECT_FLOAT_EQ for products like 0.6 multiplied by fractions. Each balance case streams its byte value on failure so a failing row can be identified. All of this lives in a single test, named after the conversion, next to the existing routing tests.